When the grep fast path receives a run of lines from the line window, it cannot tell whether that run ends the file without asking for more. The end of the file needs different handling, so the window should report, without a further read, when nothing follows.

At present TLineWindow keeps a private flag, AtEnd. It is set only after F.ReadSome returns 0, in NextLines or in Drain. A run can be the last one while the flag is still false, because a file read exactly up to its size has produced no zero read yet. The caller therefore learns of the end only one call late. I want a const query that is true when no unhanded bytes remain (Begin == End) and the file is known to be over. That means the flag is set, or F.AtEnd() says the file has been read up to its size.

The method would clash with the member's name, so I rename the flag to FileEnded and update NextLines and Drain to match. Doing a speculative extra read is the alternative, but it would cost a read and would break the one-run-at-a-time shape. A source whose size is unknown probably stays false until the zero read, and that is conservative. Tests should cover a file that ends exactly on a block edge, a run that still leaves bytes buffered, and an empty file.